When the connection's convenience loading path collects a whole response body in memory, it has no ceiling. A server that sends a huge body, or announces one, can make the process grow without limit before the caller sees anything. We want collected loads to stop and fail with an NSURLErrorDataLengthExceedsMaximum error, with the failing URL included when known. This should happen as soon as the announced length or the data received so far passes the process-wide in-memory limit. Callers that stream to their own destination should be unaffected. Header merging into dictionaries should also work the same way everywhere.

Right now CollectingDelegate stores the response in connectionDidReceiveResponse and resets data_. Then connectionDidReceiveData appends every chunk to data_ without any check. Nothing caps the total, so the only thing that ends a load is the connection finishing or failing. The completion gets the whole buffer whatever its size. The same file also has fieldsFrom, which merges repeated header fields in a loop. For each field it scans the dictionary for a key that matches ignoring case and joins with ", ". The NSHTTPURLResponse constructor carries an almost identical copy of that loop. I'm replacing both with detail::HeaderFieldMerger so the behaviour lives in one place. The merged result should stay the same, but a test should check that repeated and case-variant fields still join correctly.

For the bound I check at two points. The first is in connectionDidReceiveResponse, when expectedContentLength() is greater than NSURLMaximumInMemoryBodyLength(). The cast to long long matters, because an unknown length (NSURLResponseUnknownLength) must not trip the check. It has to count as under the limit, which it does only if the comparison is signed. The second is in connectionDidReceiveData, when data_.length() plus the new chunk would go over the limit. In that case the chunk is not appended. The test is strictly greater-than, so a body of exactly the limit still succeeds.

Refusing is one private helper. It cancels the connection, clears data_, and calls done_ with the stored response, no data, and NSURLMakeDataLengthExceedsMaximumError. The URL passed to that error comes from currentRequest(), or null if there is no request. One thing I still need to check is that cancel() really stops later delegate callbacks. That includes the case where the response check has refused and a data chunk is already queued, and connectionDidFinishLoading or didFail firing after the cancel. If any of them still arrive, done_ could run twice, and I'd need a guard against that.

I could cap the connection itself instead, but that would also cut off callers that stream into their own sink. The operation class draws the same line by tracking collectsInMemory_ and refusing only when it owns the memory stream or has no output stream yet. So the check belongs in the collecting delegate. Tests should pin down the following, using the testing setter to make the limit small:

- an oversized announced length fails at the response, before any data arrives;
- a body with no length that grows past the limit fails at the right chunk;
- exactly-at-limit succeeds;
- the error's domain and code are right, and its failing URL is set;
- the completion runs only once.